A file download can still end up stored on disk with content that differs from what the device's card holds. When the PC's '{' acknowledgement is lost, the device sends the same frame again, and that frame can be kept twice. A header whose check agrees only by chance can announce the wrong size, for example 0, and an empty file gets saved in place of one the file list gave as 1 024 bytes. Each download must either match the card exactly or be reported as failed, even on a noisy line.

Today, `SprawdzKoniecPobierania` compares only the bytes received with the size the file header announced. Equal sizes finish the file. When more bytes arrive than announced, it logs the overrun, stops the frame timer, restarts `mPobieranie` and starts a timer that later calls `OnDownloadOverrun`. Nothing checks the announced size against the size the file list gave. `SciagnijPlik` takes only the device name and the target path. As far as I can tell, the receiver keeps each data frame it accepts without asking whether it is the frame it expects. I still need to confirm that in the receiver class.

The lost-acknowledgement case shows why this matters. The PC sends 'd', the device repeats the last frame, and if that repeat is appended the byte count grows by a whole frame. For a file that ends on a frame boundary, this reaches the announced size one frame early, so the overrun check never fires and the stored file is wrong. I will let frame numbers decide what is kept. A repeat of the frame kept last is acknowledged with '{' again but not stored, because otherwise the device would keep resending and stall. A frame out of order, or one carrying no payload, is treated like a damaged frame and refused by silence, so the PC's 'd' asks for it again.

For the header problem, I will pass the listed size into `SciagnijPlik` as an optional third argument and hand it to `mPobieranie.Start`. Callers that do not know the size can omit it. After each `Odbierz`, if the receiver refused the header, the download is abandoned. An abandoned header and an overrun should share one path, a `PorzucPobieranie` that takes a reason. That means one log line, one timer, and one callback, renamed from overrun to abandoned, since it now covers more than overruns. The driver tests need updating to pass the listed sizes.

The transfer test should pin down these points:
- An overrun fires the abandoned callback once and stores nothing.
- A header of 0 against a listed 1024 fires it a second time and still stores nothing.
- A duplicated frame 0 yields two '{' replies while `BajtyPrzeslane` stays at 512.
- Frame 2 sent early, and an empty frame 1, each produce only 'd' and leave the count unchanged.
- After the correct frames arrive, the received file is whole.